The "LaysOutEveryRecordKind" listing test spells out its expected output as a vector of roughly sixty one-line string entries. That makes a single test dominate the file and hard to scan. When it fails, the whole vector is dumped and the one differing line is hard to find. I want the expected listing written compactly, so the full layout of a map with NPCs, creatures, items, events and portals can be read in a few lines. The test must check exactly the same lines in the same order, and the check on the key's "0 gp" value must stay.

Right now the test builds a std::vector<std::string> called expected, with one element per output line, and compares it to listingLines(list) with EXPECT_EQ. Many entries are tiny: a lone space, an empty string, a section header such as " NPCs:". Two of them are std::string(50, '_'), the rule that closes each description. Checking the output line by line is the right idea. The problem is the presentation: the literal runs to dozens of lines, and the vector comparison gives a noisy failure message.

I plan to flatten the output into one string. I join every line from listingLines with a "|" after each one, and write the expected value as a few adjacent string literals in the same form. The 50-underscore rule is long and writing it out inline would be unreadable, so I map any line equal to std::string(50, '_') to the single letter "R" and add a comment explaining that. I considered keeping the vector and only packing several elements onto each source line, but that keeps all the quote-and-comma noise and the awkward failure output. A single string compare makes gtest show one diff where the mismatch is easy to spot.

There are edge cases to handle carefully. Empty lines and single-space lines must stay distinct: "||" is an empty line and "| |" is a space line. Trailing spaces must survive, as in "   Sela:  True Neutral  Gnome " and "   Script: ". Because every line gets a terminator, including the last, the expected string ends in "|". That also keeps a trailing empty line from disappearing. The replacement only triggers on an exact 50-underscore match, so the shorter title underlines, "____________" for Old Well and "________" for Nook, stay literal. One thing does get weaker: a real line that is just "R", or one containing "|", could make two different outputs look the same. No such lines appear in this listing, so I accept that for this fixture.

No production code changes; the edit is confined to the test. The assertion must still pin the exact sequence: the Old Well header and description, every record kind's fields and scripts, the blank and space separators, both description rules, and the bare Nook entry. The existing check that key->value became "0 gp" stays as it is.